Pressing the presets button in the heat-cost-allocator layout window does not behave well when an input is refused. The preset values should stay on the form with the focus on the offending input, instead of being replaced by the record's values. An erased device, which reads FF in every nibble of its identification numbers, should take the presets without an error message and without its serial number changing in the image. Error texts in these windows should also come from one shared place, so they read the same everywhere.

Button2VorEinstClick refreshes the derived fields, applies them, fills in date and time, then calls ReadForm and ShowRecord one after the other and ignores what ReadForm returns. ReadForm is a bool. When readFormWith finds an error it shows the message, focuses the control and returns false. ShowRecord still runs after that and redraws the form from the record. On a refusal this wipes out the presets the user just asked for, and the focus hint points at a value that is no longer there. The fix is to call ShowRecord only when ReadForm accepts. When ReadForm succeeds, the sequence is the same as before. When it fails, the presets stay on screen.

The errors coming out of readFormWith and advanceDeviceId are becoming message codes rather than ready strings. The handlers therefore turn them into text through HcaMessageTexts::text, in both the error and the warning paths. The meter-reading conflict in TGDHKV goes the same way, using Message::MeterReadingConflict. Titles and icons stay as they are.

Separately, the afterOpen geometry code sizes the MDI subwindow to the viewport without maximising it. The other HCA windows probably need the same behaviour, so I am moving it into a shared fillClientArea in the window parts rather than copying it.

A test should pin down the erased-device case. Set DeviceId, RadioId and SerialNumber to 0xFF, show the record, then click Button2VorEinst. No message should appear, Edit1GeraeteID should show the preset 00000000, and the serial number in the image should still read 0xFFFFFFFF. The refusal path, where the presets stay and the focus lands on the bad input, would be worth a test of its own.